The sound player tells the learner it cannot play as soon as a file is opened, even when the open is only a probe and nothing is meant to sound. The notice should come only when a sound that cannot play is actually asked to play, and still only once per run. The Chinese text should stay plain: a short reason naming the file or the device, with no raw SDL error strings.

Right now report() logs the message and calls the `unavailable` callback straight away, guarded by reported_. ensureDevice() and open() both call it. So a probe that only opens a file, such as the check for whether a sound exists, pops the message up even though nothing was going to play. The fix is to record the reason instead of telling anyone. I want two fields: problem_ holds why the sound last opened cannot play, and deviceProblem_ holds why there is no output at all. The device is tried only once, so open() has to copy deviceProblem_ into problem_ on every later open, and it clears problem_ first. play() then calls the callback only when there is no chunk and no music, a problem is recorded, and nothing has been reported yet.

SDL error text moves to the log only, and the Chinese messages lose the parenthesised SDL error. The class comment has to say the report now comes on play. In the test, a player using a bogus audio driver that only opens a file should give canPlay() false and leave reports empty. The existing play loop should still record exactly one report.